The preset bar's open and save file dialogs are modal. While one is up, the GUI thread is held, so idle ticks and host calls stop reaching the editor until the user answers. Messages shown to the user have the same problem. Dialogs and messages should stay up without blocking the GUI thread, and the bar should get the chosen file, or a cancel, afterwards on the GUI thread. If the editor closes, or the host closes it, while a dialog is up, the dialog should go away and its answer should never reach a bar that has lost its views and state.

Today `runOpenFileDialog` and `runSaveFileDialog` both go through `runFileDialog`. That call returns only when the user is done. On success it writes a terminated path of at most `outCapacity - 1` bytes into the caller's `outPath` buffer. This is the root of the stall: the bar waits for the answer inside the call, so nothing else reaches the editor meanwhile. An out-buffer cannot survive a call that returns before the answer exists. So the interface in `ZEMPresetBarEditor` changes to `startOpenFileDialog` and `startSaveFileDialog`. They take a `pathCapacity` and a `FileDialogDone` callback. The callback later receives either the path or null. A false return means no dialog was started and no answer will follow: there is no frame, a dialog is already up, or there is no dialog program, in which case the user is told.

In the wrapper I keep one reference to the `VSTGUI::CNewFileSelector` in `fileDialog` until it answers or is cancelled. A forward declaration keeps `cfileselector.h` out of the header. Holding only one pointer also enforces the rule of one dialog at a time. The key edge case is lifetime. `close()` calls `cancelFileDialog()` before the base close, because an answer arriving after that would land on a bar with no views or state. The destructor also calls `cancelFileDialog()` after its conditional `close()`. That covers a dialog that is still up when the editor was never open or was already closed. Calling it twice must be harmless, so it has to null the pointer.

The bar's callers, such as `savePresetFile`, have to move their follow-up work into the callback. Messages move to a non-blocking `showMessage`, so the wrapper probably no longer needs the Win32 message box. The test host keeps the pending callback and answers it through `answerFileDialog`. Tests should pin three things. Nothing is saved before the answer. A cancel delivers null and no save. A second start while a dialog is up returns false. It is also worth checking that `releaseOpenedViews` takes down messages still up without an answer.